The two back-tests on the database page, the option analysis and the draw comparison, can only be run from the window today. There is no way to run them from the command line, check their figures in a script or test them without the GUI. I want two commands, `backtest` and `repeats`. They should take `--db`, `--date`, `--from` and, where they apply, `--seed`, `--rows`, `--today` and `--threshold`. Each should print its results as JSON, including the report lines and the comparison with chance, and the numbers must match what the window computes from the same database.

The window already does this work through the core in analysis/HistoricalAnalysis. For the option analysis it fills an OptionAnalysisInput with the draws, the picker date, the statistics start, today, the options and a seed. It calls runOptionAnalysis with the default message table, builds the report lines with optionReport, and passes the result to compareWithChance for the chance dialog. The CLI should call the same functions rather than reimplement any counting. That keeps the window and the command from drifting apart, and it lets a test compute the expected values by calling the core directly.

For `backtest`, the arguments map directly onto that input. `--date` becomes the picker date and `--from` becomes the statistics start, both converted with dayNumberFromDate. `--today` sets today, `--rows` sets options.UpDown8, and `--seed` sets the seed. The JSON should carry the following:
- the number of weeks;
- the row count;
- finalSeed rather than the input seed, so a run can be continued;
- the optionReport lines;
- the sums as six arrays;
- a comparison object.

The comparison object needs weeks_counted, which is the number of rounds comparedWeeks keeps and is not simply the week count. It also needs verdictText of the verdict, the twelve classes with their hits, bonus and observed fields, and the expected and observed means. The class layout follows the chance code, where the index is hits times two plus the bonus ball. Index 5 is therefore two hits with the ball, and I will state that explicitly in the JSON instead of leaving readers to decode the index.

For `repeats`, the draw comparison needs to report several things:
- a histogram of hits against earlier draws;
- a histogram against the next draw;
- the number of passes;
- the list of pairs at or above `--threshold`, each giving the draw date, the earlier date and the hit count;
- the report, whose first line is "Treffer von Ziehungen in der Datenbank";
- a comparison whose observed counts are exactly the earlier histogram.

That last equality is worth pinning down, because it shows the chance comparison is fed the same counts the report shows.

There are some edge cases. If today is used as the first date, there is no week to test, so `weeks` must be 0 and the command must not fail. A seed that is not a number, such as "x", is a usage error and should exit with status 2, in line with how other argument errors are probably handled. For `repeats`, an empty database has nothing to compare and should exit with status 1, a run failure rather than an argument failure.

For the tests, `backtest` runs on the synthetic history the generate fixture uses. I compare against runOptionAnalysis on that history with the same input: the week count, the final seed, the report array, one entry of the sums and the comparison fields. I also check the today case and the bad seed. For `repeats`, a hand-made four-draw database makes the expected histograms and found pairs small enough to list by hand. The test file then needs the HistoricalAnalysis and DayNumber headers.

Separately, the window side gains a helper for opening a written document, because the analyses also write "Test.rtf" and should report a failure to open it the same way the print list does. That is outside the CLI work, but the Tipliste message becomes generic in the process, so its wording still needs a look.